dump-problems treats any argument it does not recognize as a positional value. A mistyped option such as "--bnech" then counts toward TYPE SEED COUNT and produces a confusing error or a wrong run. Unknown options should be named and rejected, with a usage hint, before anything runs.

Right now the argument loop in main checks for the help option and for "--bench". Everything else goes into args, and later the code expects exactly three parseable numbers. So a misspelled flag either bumps the count to four or gets handed to ParseNumber, and the user never learns that the real problem is the option name. I want an explicit branch: an argument that starts with '-' and has more characters after it is an unknown option. The program prints "unknown option: " with the argument, adds a short usage line pointing to --help on stderr, and returns 2.

Edge cases matter here. A lone "-" has argv[i][1] == '\0', so it still falls through to args and then probably fails number parsing, as it does today. Negative numbers like "-5" would now be rejected as options. Before, ParseNumber may have accepted them; I need to check whether negative TYPE or SEED is meaningful. Tests should cover a misspelled flag, "--bench" still working, and the exit code 2.